Saving a drawing back to DXF is slow on large files, even when only a few objects were touched. The writer walks every object in the database several times per save, and it copies every text, MText and dimension string just to see whether it changed. Saving should cost in proportion to what is new or edited. Separately, when a field's child fields are replaced during the save, the old children are erased but can still end up in the output, or be referred to by it, as if they were alive. They should leave the file cleanly, together with what they own.

Today `Writer::prepare` loops over all of `mImp->stubs` to find erased objects. It loops again to find new non-layout blocks that need their BLOCK/ENDBLK parts, and a third time to find new POLYLINE or INSERT copies whose parts must be copied. `planNewObjects` walks every stub once more, and so does the R12 branch. `prepareFields` then scans all stubs to find entities that carry fields. Every one of these scans except the first filters on `isNewObject()` or on `AcDbCore::fields(obj)`. On a big drawing that is mostly untouched, the work is all full scans that end up keeping almost nothing.

My plan is to scan once at the start of `prepare`. That pass sets `mAnyErased`, collects the new objects into `mNewObjects`, and collects the live objects with fields into `mWithFields`. It also records `mStubsBefore`, the stub count when the save began. The save itself creates objects: block parts from `ensureParts`, copied parts, and fields. So `planNewObjects` first appends every stub from index `mStubsBefore` onward to `mNewObjects`, and only then works through that list. I keep the `isNewObject()` check there. The R12 block loop drops it and relies on the list instead, so objects the save creates are probably assumed to count as new; I should confirm that. `prepareFields` takes the candidate list instead of scanning. I am passing a list rather than a predicate, because the point is to avoid the scan. This leans on one thing I must check: pointers into `mImp->stubs` have to stay valid while the save adds stubs. If that container can relocate its elements, holding `AcDbStub*` across `ensureParts` breaks. I also need to check that the `writeFresh` path has filled `mWithFields` before it calls `prepareFields`; otherwise fields would silently go missing there.

The erased-children problem comes from ordering. `prepareFields` erases the generated children and the loaded record's children when a field's code changes. But `mAnyErased` and `mErasedHandles` were already worked out in `prepare`, before those children were erased. I will have `prepareFields` return whether it erased anything. In that case `run` sets `mAnyErased`, clears `mWrittenCache`, and adds to `mErasedHandles` every object in `mFile.objects` that `isWritten` now rejects. That way the dependents of those children go too. The cache has to be cleared before that loop, because cached answers predate the erasure.

For patching, copying each text into a `Value` and comparing it is wasted work when nearly all texts are unchanged. I am giving `Property` an optional raw accessor, `text`, that returns the string in place. I will fill it in for TEXT's string, MText contents and dimension text. In `patch`, such properties compare with `wcscmp`, and the `Value` is built only when the text changed or there is no `before` object. The rename check for references does not apply to texts, so skipping it loses nothing. I still need to look at the write path, to make sure nothing reads `values[k]` for an unchanged text property, since it is now an empty `Value`. Alongside this, the codec gets a fast path that copies a leading run of ASCII from 0x20 through 0x7F, stopping at characters below 0x20, non-ASCII characters and `^`, straight through.

Edge cases to keep in mind. A new object that is erased before the save stays in `mNewObjects`, so every later loop still checks `erased` or `isWritten`. The copies loop runs over `mNewObjects` while `ensureParts` may grow the stubs. That is fine, because those additions are appended to the list only later. An unclosed block is still handled separately.

Tests should cover several cases. An untouched drawing round-trips byte-identical. An edited TEXT, MText or dimension string is patched, and an unchanged one is not. New blocks get their BLOCK/ENDBLK parts in both the R12 and later formats. Copied POLYLINEs and INSERTs carry their parts. A field whose code changes leaves no trace of its old child fields, and no references to them, in the output. Encoding should also be checked for pure ASCII, for text containing `^` or control characters, and for non-ASCII text after an ASCII prefix.